The rule evaluator source, its header, the rule file parser and the fuzz harness do not follow the project's formatting style. Several lines run well past the column limit: the AddStep signature, the text-check condition, the status loop, and long warning-building and Require calls. Switch cases put their return on the same line as the label, and access specifiers sit at column zero. The code should be reformatted to the house style (short line limit, case bodies on their own lines, indented access specifiers) with no change in behaviour, so that later real changes produce clean, reviewable diffs.

Right now the evaluator's implementation compiles and works, but its layout doesn't match what the formatter produces. AddStep's parameter list runs long on one line. So does the textCheck expression that tests op against kPrefix, kContains, kSuffix and kSuffixOrUnnamed. In Passes, several cases put the whole return on the label line, such as kPrefix, kSuffix, kPortRange, kMinAge, kStatus and kHours, while kContains and kSuffixOrUnnamed already wrap. The status loop in Evaluate, which fills row.statusHas from stateNames_, is also one long line. The header has the same problem: public/private sit at column zero, the Op enum is crammed onto one line, and the arena_ comment is out of alignment with its neighbours.

The cause is just the formatter config. The style wants a shorter column limit, case bodies always on their own line, short functions never collapsed to one line, and access specifiers indented by two. Code was written before or outside that config, so anyone who runs the formatter on a touched file gets a pile of unrelated whitespace churn mixed into their real change. I'd rather take that churn once, in a change that does nothing else.

I could fix only the lines that are obviously too long by hand. The code itself shows why that's not enough: the single-line case bodies in Passes and the one-line helpers in the parser file, such as IsCleanedAway, Quoted and RangeText, are short enough to pass a length check and would still be rewritten by the formatter. So I'll run the formatter across the evaluator source and header, the parser source and the fuzz harness, and keep whatever it emits. That includes the column-aligned initialiser arrays for `set` and `columns` in the harness, the wrapped calls to Holds and Require, and the split warnings->push_back calls in Apply.

The risk is quiet semantic drift. I need to check that every token is unchanged and only whitespace and line breaks move. In Passes each case still returns, so there's no fallthrough. The final return false after the switch stays. The status loop body is still a single statement under the for, and a line break doesn't change that because it has no braces. Reordering anything would be a bug: the Op enumerators keep their order, which matters because AddStep casts op to char when it builds the key. The Subject enum and the arena_ layout are untouched.

For testing, nothing new should be needed. The existing fuzz harness already compares the compiled evaluator against the plain Reference/Holds evaluation. It also checks stream parsing against memory parsing, and that should keep passing unchanged. I'll rebuild, run the unit tests and a short fuzz session, and confirm that re-running the formatter produces no further changes, so that result is stable.